The playlist song-facts test's wait for the background reader gives up silently after ten seconds and the test carries on with half-read data. A stalled reader should fail the test at the wait itself, with a clear reason, so the failure is not hidden or misread as wrong facts.

Today WaitUntilRead in PlayListSongFactsTest loops on facts.Reader.Idle() with a QElapsedTimer, pumping events in 20 ms slices. When the loop ends it does not say whether the reader went idle or the 10000 ms limit ran out. A timeout then looks like a success, and the later assertions fail with confusing messages about missing or wrong song facts. The same hand-rolled polling appears in other test files, which are moving to a shared wait helper or to QTest waits that report their result.

Here I use QTest::qWaitFor with the same idle predicate and the same 10000 ms limit, and wrap it in ASSERT_TRUE so a timeout fails at the wait itself. qWaitFor also processes events while it waits, as the old loop did, so the reader's signals still get delivered. The final processEvents call after the wait stays as it is, to flush anything queued once the reader goes idle. I swap the QElapsedTimer include for QTest. ASSERT_TRUE only returns from WaitUntilRead, not from the calling test, so callers probably still need a look, for example checking HasFatalFailure.